The file-selection and file-chooser tests are more verbose than they need to be. A one-use helper, Move, wraps a simple loop over MoveFileSelection. The randomized bounds check spreads one invariant across five separate assertions, and when it fails it does not report the position that broke it. The chooser test checks the highlighted line with three separate assertions.

I want these tests tightened so each check reads as a single statement. A failure should report the actual selected and top values. The behaviour being tested must not change.

Right now the table-driven selection test calls a file-local helper, Move. Move copies the start position and calls MoveFileSelection `times` times on it, and nothing else in this file appears to call it. The randomized test sends 300 random keys per list size. After each one it runs five ASSERT_GE/ASSERT_LE checks: selected is from 1 to count, top is at least 0 and at most selected, and selected minus top is at most 13 when the last name is selected and at most 14 otherwise. A failing ASSERT_LE only prints the two numbers it compared. It does not say which step failed or what the whole position looked like. The chooser test checks lines 1 to 3 with three separate EXPECT_FALSE/EXPECT_TRUE calls.

My plan is to drop Move and put its two-line loop straight into the case loop. That keeps the test self-contained, and the helper added nothing. I'll fold the five bounds into one ASSERT_TRUE that says the invariant as one condition. I'll stream "selected", "top" and count into its failure message, so a failure shows the full state. That is the one thing the separate comparisons could not show well. It is still an ASSERT, so the loop still stops at the first bad step, which is what I want for a random walk. The chooser check becomes one EXPECT_EQ comparing a tuple of LineMarked(1..3) against (false, true, false). gtest prints both tuples, so a failure shows the whole bar pattern at once.

The bounds must stay exactly the same: the same comparisons, including the 13-versus-14 limit that depends on whether selected equals count. Swapping `<=` for `<` anywhere would quietly change what the test accepts. The tuple comparisons need `<tuple>`, which the existing test already uses through std::tuple, so I probably don't need a new include. I should still check.

The host-main test file gets the same treatment: it stores taken messages directly as triples instead of rebuilding them later. No production code changes. The tests should pin down the same cases and invariants as before, so passing before and after is the check that nothing was lost.